The rental subsystem's HTTP routes are not served yet. The route table has only a placeholder comment for the rental handler. Tablets need their phone socket, customers need pairing, login and voucher routes, and admins need rental management. All of these should be registered whenever the rental service exists.

In this header, the route-handler struct lists each handler with the route groups it serves. The rental entry is still a comment marked for phone, rental_public and admin. The rental namespace forward-declares only Service, so no rental handler object exists anywhere. I give RouteHandlers a unique_ptr to rental::Handler, which means forward-declaring Handler next to Service in the rental namespace. I also close that namespace with a labelled comment, to match the style. A unique_ptr to an incomplete type is fine here because the constructor and destructor are declared out of line. The file that defines them has to include the rental handler header.

The rental service may be null while the subsystem is missing. So the build step creates the handler only when d.Rental is set, and each registration checks h.rental first. That is the same pattern esp32 follows. The registration goes into the phone, rental_public and admin groups, at the points the route list already comments.

The app's service list needs a rental::Service slot at position 18. A test should confirm that the rental routes appear when the service is present. It should also confirm they are absent, with no crash, when the service is null.